Several source and test files have drifted from the project's agreed layout. Some lines run past the column limit, some are broken where they fit on one line, and includes are out of alphabetical order. Bring them back into line so automatic formatting checks pass and diffs stay clean.

In runKeepsWhatTheCoreKeepsAndNarrowsFurther, the lblcost comparison chains two .arg() calls, each on its own continuation line under the format string. The formatter's style wants the QCOMPARE arguments broken after the first argument, with the whole QString("共%1注，金额%2元").arg(...).arg(...) expression on one continuation line. The same pattern turns up elsewhere. Some QCOMPARE and MessageBox calls overflow and need wrapping. A showBets call in Tfrmfushi::runSlice fits on one line and should be joined. QGuiApplication sits before QFontDatabase in an include block, and a stray blank line ends a file.

I apply the formatter's output rather than hand-picking a style, so the next formatting pass leaves these files alone. This is layout only: the strings, the arguments and the comparisons stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the lblcost text checks, should still pass unchanged.